The skin code keeps its own colour helpers: its own conversion from a stored colour to an RGB value, its own way of marking "use this system colour", and its own white and "no colour" values. The toolkit has the same ideas. Two copies can drift apart, and then a skin colour and a toolkit colour that should be equal stop comparing equal. I want skin colours to use the toolkit's colour vocabulary throughout, including the preview painter, so that system colours resolve the same way everywhere. Rendered output should not change.

Today the preview painter turns every skin colour into a COLORREF through skin::ColorToRGB before it draws. It does this for the client-area fill from FM.Colours.ButtonFace, the active or inactive title text, the menu bar captions, the window text in the content area, button captions from FM.Buttons.NormalColour2, the check and radio captions, the open menu's highlighted and normal items, and the swatch squares in Swatches. The skin version checks whether the top byte is 0xFF. If it is, it returns winsys::GetSysColor of the low byte. If not, it masks the value to 0xFFFFFF.

The underlying need is to have one definition of what a TColor means. The skin reader builds its defaults with its own SystemColour, and ParseColour and the title-colour reader hand back winsys::RGB results as colours. Any encoding the skin side picks has to match the toolkit's encoding exactly, or the two sides disagree. The plan is to move the skin code onto toolkit::SystemColor, toolkit::ColorToRGB, toolkit::clWhite and toolkit::clNone, and to drop skin's own ColorToRGB from SkinColours. Once that function is gone, every caller in this painter has to name the toolkit one. The change here is mechanical: each call switches to the toolkit helper, and the arguments and draw flags stay as they are.

I could keep a thin skin::ColorToRGB that forwards to the toolkit, and leave this file alone. I don't want that. It keeps a second name for the same operation, and the next reader has to wonder whether the two differ. It also hides where the encoding lives. Calling the toolkit directly makes the single source obvious at each draw site.

Types need a look. The other edits wrap winsys::RGB results in an explicit TColor(...), which suggests TColor is becoming a distinct type rather than a bare integer. This file still declares locals as skin::TColor in the title and open-menu code and hands them to the conversion. That only compiles cleanly if skin::TColor is, or converts to, the type toolkit::ColorToRGB takes. Probably skin::TColor aliases the toolkit's colour type, but I'll confirm it. The same goes for Text and winsys::CreateSolidBrush still receiving a winsys::COLORREF from the toolkit helper.

The edge cases are about encodings. System colours must still resolve through GetSysColor with the same index. The empty-skin case depends on this: FaceBrush should still come out as the system face colour. TitleColourNotGiven moves from 0x1FFFFFFF to toolkit::clNone. Anything that compares against the sentinel keeps working because it uses the named constant, but the toolkit converter's behaviour on clNone is worth checking in case a "not given" title colour ever reaches a draw call. The header include also moves from winsys/user/User.h to winsys/user/Styles.h in SkinColours, so I should check that the COLOR_* constants still come in.

For tests, the skin model expectations already compare defaults against toolkit::SystemColor: ButtonText, TitleTextNoActive, the numbered colours and NormalColour2. The unset custom colour is compared against toolkit::clWhite. FaceBrush should be RGB(200, 210, 220) when the skin gives a face colour, and RGB(240, 240, 240) from the system when it doesn't. Those pin the encoding. For this painter, a useful check is that a system-encoded ButtonFace fills the client area with the resolved system colour rather than the raw encoded value.